Running the program with --record-answers FILE currently writes nothing. After a wizard walk that ends with "Son", it should save an answer file of what was set up, with no password in it. Replaying that file on a new workstation, with passwords supplied from the environment, should leave the same setup the wizard left. If writing the file fails, the exit status should be non-zero.

Today ApplicationForms creates the SetupWizard in CreateWizard and runs it, but there is no way to act when the wizard finishes. SignIn returns only a LoginResult, so the administrator's user name is lost once the login form closes. A recorded answer file probably needs that name, so SignIn gains a QString& out-parameter. It is filled only on LoginResult::SignedIn, and RunStartup passes runContext.Administrator. The StartupForms interface and the test fake change to match.

For the recording I hold a std::function finish action on ApplicationForms and pass it on to the wizard in CreateWizard. Doing it there, rather than making main reach into Wizard() after creation, keeps the wizard alive only inside the forms. It also works because main must set the action before RunStartup creates the wizard. The wizard then calls it when "Son" is pressed on the last page, before it closes. A test should walk the wizard with the action set, check that the file was written, then replay the file and compare the resulting state with the walked one.